The X server test helper has two gaps. The window manager it starts reads the configuration of whoever runs the tests, and that can change behaviour, for example by keeping new windows from coming to the front. Tests also have no way to make the display freeze the way a frozen session does, so that clients stay connected but get no answers. Results should not depend on the developer's own settings, and the freeze should be possible to simulate.

Right now XServer starts openbox with DISPLAY, XDG_RUNTIME_DIR and the system data and config folders. HOME and the XDG user folders come from the caller's environment, so openbox probably picks up the developer's own settings. I'll give the object a second TempDirectory as the window manager's home. HOME points at it, and XDG_CONFIG_HOME and XDG_DATA_HOME point at its .config and .local/share. That way openbox falls back to the system settings. The system folders stay as they are, since openbox exits when it can't find its theme there.

To freeze the server I'll send SIGSTOP to the Xvfb process and not kill it. Killing would drop every connection, but a frozen session keeps them open and answers nothing. I'll track this with a stopped_ flag, and resume() sends SIGCONT only when the flag is set. The destructor has to call resume() first, because a stopped Xvfb can't act on the request to end and won't remove its socket or lock file. A test should check that a client's request hangs while the server is stopped and succeeds after resume().